When a view reads a table through a screen, meaning a filter whose test runs on records as they are read ahead, the Postgres store still fetches every record in key order and hands each one to the test. With a selective filter on a large table, most of what comes over the wire is thrown away. The filter's plain comparisons of a field against a number or a text should be applied by the server where the rows are read, so refused records are never fetched. The records a view returns must stay exactly the same. That includes NULLs and texts with trailing blanks written by other programs.

Today OrderSql builds each ordered query from the key's fields plus the screen's fields. Its private where() joins the key's own condition and the range conditions, and adds a WHERE only when one exists. Every row in key order still comes back to the client, where RecordScreen::test judges it. The view already has the filter text, so it can pull out plain field comparisons whose semantics match the test and pass them along as FieldCondition entries in the screen. OrderSql then needs to know each condition's field and comparison so it can emit SQL for it. The values become parameters that follow the existing ones, because the statements are prepared once per shape and not rebuilt for each set of values.

The SQL has to compare the way the program compares. A NULL number reads as zero and a NULL text as empty. Texts are compared without trailing blanks, so I wrap columns in coalesce and rtrim. Decimal fields are stored scaled, so the parameter is multiplied by 100. Text ordering on the server may not match the program's, which is why the view hands over only equality and inequality for texts. Because screen conditions can be appended when no key condition exists, where() should start from WHERE TRUE instead of tracking whether anything came before. fromStart takes the limit as $1, so its screen parameters start at 2. The ranged queries start after the limit parameter. Where the parameter numbering and the parameters() count end up still needs a look against the driver that binds values.

The test should insert rows with NULL code and amount and a name with trailing blanks. It should check several condition sets: number bounds, a fractional decimal, NULL read as zero, text equality and inequality. For each set, the returned ids must equal what the screen alone accepts.